Forward search needs to know where the user is in the editor: the file and the line. Today the only way to ask the editor over DDE is the block fetch. That fetch is built for a block run. It handles the cut, it clears the run flag, and it blanks the values when the editor is gone.

Preview wants something lighter. It should ask only for the current file name and line number. It should never cut anything or start a block run. When it cannot get an answer, it should leave the last known position as it was.

Right now EditorExchanges has fetchBlockValue, which asks the editor for one value, and fetchBlock, which drives a whole block run. The block tests show that every block request clears runStarted. They also show that with the editor gone, the block values are cleared without any DDE talk. Neither behaviour suits a forward search. So I'm adding a separate fetchPosition on EditorExchanges. It reuses fetchBlockValue with the profile's DDEBlockFileName and DDEBlockLineNumber commands. It writes into w.block.fileName and w.block.lineNumber, and it never touches runStarted. Reusing the existing request path keeps the open, request and close sequence identical to the block fetch. A second transport path would drift from it.

Several cases need care. If the line-number command is empty, or the editor is not running, nothing should happen. If the line command is in execute mode, the editor would report back by itself, and that report would kick off a block run, so I bail out. A file-name command in execute mode is simply skipped, and only the line is requested. If the line comes back empty, because the editor did not answer, I keep both stored values instead of overwriting them with blanks.

The tests should pin down the following. First, the exact DDE log: two open, request and close rounds, for ReqFileName and then ReqLineNumber. Second, the stored file and line after a good fetch. Third, that runStarted stays true across the fetch. A table of cases should cover no editor, no reply, and an execute-mode profile. Each case must leave "/docs/forall.tex" and "9" in place and must log no execute. The Preview side that calls this, and the compile changes that produce SyncTeX and source specials, live elsewhere and need their own tests.